The line editor tests never check how the field behaves when the user clicks, double-clicks, shift-clicks, drags, presses Home, opens the context menu, or when the program replaces the text, while an input-method pre-edit is showing. That is exactly where a custom editor tends to drift from the stock line edit, so coverage is wanted there, skipping only cases where the stock widget itself misbehaves. The focus test can also tear down in the wrong order, letting the field report into a list that is already gone. The accessibility comparison should say why extents are not compared.

The input-method data rows compare our editor against QLineEdit by replaying one event list on both and comparing what each reports. The rows cover composing and committing, and selecting while composing, but none of them show a pre-edit and then bring in the mouse, navigation keys, the context menu, or a programmatic SetText. I want one more row for the sample that starts an underlined pre-edit at the end and then, refreshing the pre-edit each time, does a click, a double-click, a shift-click, a drag, Home and the menu. It finishes with SetText to "reset" and an empty input-method event to clear the composition. Each step has to leave both widgets agreeing on text, cursor and selection.

Some steps must stay out. When a click lands after the pre-edit, the stock line edit maps the position against the text with the pre-edit included, which moves the cursor too far, even past the end of the text; ours places it on the character under the pointer. Arrow keys that step from the pre-edit's position into it, such as Left at the end of right-to-left text, have the same stock behaviour. So I click at positions 14, 30, 20 and drag from 40 to 10, all of which are probably in front of the pre-edit for this sample, use Home and not the arrows, and explain the exclusions in a comment so nobody adds them back later to "complete" the row.

In focus(), heard is declared after window. Locals are destroyed in reverse order, so heard goes first and only then does the window delete the field. Listen wires the field to heard, so anything the field emits while it is being torn down, probably a focus or editing-finished signal, writes into a list that no longer exists. Declaring heard before the window reverses that order, and a short comment should note why it has to stay there.

Two small clean-ups belong with this. QTemporaryDir is no longer used, so its include can go. The comment on Accessible should also say why extents are not compared: our characterRect() and offsetAtPoint() work in the screen's device pixels, and a scaled display makes those larger than Qt's logical ones, so a direct comparison would fail on such a display for no real fault. The new row has to pass on both widgets without special cases. The focus test should still run cleanly under a memory checker.